The mode sheet dialog and its pages (colour list, lamp group, mode list, parameters, gradient and circular area dialogs, and helpers) live under effects/ui, apart from the engine UI code they belong with. They should sit in an engine/ui/sheet directory so the layout matches ownership.

This file includes ten headers from effects/ui. Among them are circular_area_dialog, color_list_page, gradient_dialog, kind_preview, mode_sheet_dialog, num_field and program_group_page. It also uses layout/history and platform/ui headers. The sheet UI is tied to the engine views: other users already pull in engine/ui/effect_view.h and engine/ui/demo_view.h next to it. So keeping it under effects/ui splits one subsystem across two trees. The cleanest fix is a straight move of the headers to engine/ui/sheet with no API change, so callers only need their include paths updated. A forwarding header left at the old path would hide stale includes, so I'd rather not keep one.

Every includer has to change, not just this file. That covers the command handler, the test fixtures that include mode_list_page, mode_parameter_page and page_widgets, and the file that uses sheet_hooks. In the other files the includes should be re-sorted so the new engine/ui/sheet lines follow engine/ui alphabetically. The build files probably list these sources and still need a look. No behaviour changes, so the existing desktop tests should build and pass unchanged. A grep for effects/ui afterwards should find nothing.